Before any puzzle is drawn, the board picture always shows the built-in default background, even when the player has picked a different colour scheme. That blank area should show the chosen scheme's background, so the window looks consistent from the start.

Right now `InitialBackground` builds its colour from a fresh `BoardAppearance{}`, so it always uses the default `BackColour`. `FitImage` probably fills the empty image with that colour. `ApplyColours` does set `appearance.BackColour` from the scheme's look, but the picture never learns of it until a board is drawn. The fix is for the picture to keep its own `backColour_`, starting from the default, and for `ApplyColours` to pass it `look.background`. `InitialBackground` then reads the stored value.

Once a board has been drawn, the retained image holds the real drawing, and clearing it would wipe that drawing. So I track `drawn_`, set it at the end of `DrawBoard`, and only clear `image_`, refit and repaint while nothing has been drawn yet. After the first drawing, the new colour only takes effect at the next draw. A test should check two things. First, that `Image()` takes on the scheme's background when the scheme changes before any drawing. Second, that a change after `DrawBoard` leaves the drawn image untouched.